The test that converts every shipped catalogue profile is unreliable. It can pick up a user's own profile settings when it loads the catalogue, so the run depends on the machine rather than only on the shipped data. Profiles that encode with the flv encoder fail the codec check, because ffprobe reports a different codec name. When a QString comparison fails, the failure message is unreadable. The test should check the shipped catalogue alone, pass for flv profiles, and print plain text on failure.

EveryProfileConverts calls LoadProgramCatalogue with format.dat and an empty QString as the user-file argument. I suspect an empty path makes the loader fall back to a default user profile file. That would mix a developer's custom profiles into the shipped set and make the test depend on the machine. I'll pass a path that can't exist, "/nonexistent/User.ini", so the loader finds no user file and sees only the built-in profiles. I still need to check that the loader treats a missing user file as "no user profiles" and doesn't return false. Otherwise ASSERT_TRUE fails, and the test should confirm builtInCount stays above zero.

CodecOfEncoder maps engine encoder names to ffprobe's codec names and returns the encoder name unchanged when there's no entry. The flv encoder shows up in ffprobe as "flv1", so flv profiles fail the comparison. Adding { "flv", "flv1" } to the map fixes that. The map stays a static QMap and keeps the identity fallback.

gtest prints QString as raw bytes, which makes mismatches hard to read. A PrintTo overload for QString, defined at file scope so gtest's lookup finds it, prints the value as a quoted std::string.